When a written file doesn't match its fixture, the test failure output only shows a truncated description, so the differing line with its written and expected text is hard to see. The full mismatch description, with line number and both decoded lines, should appear whole in the test log.

FixtureDifference compares the written bytes against the expected fixture. On a mismatch it splits both on newlines and, at the first differing line, returns a message with the fixture name, the line number, and both lines decoded with d7::DecodeText using the code page. Missing lines show as "<end>". If no line differs even though the bytes do, it returns just "<fixture> differs". The comment I'm adding says a comparison would cut the message short, so the caller probably feeds the returned string into a test comparison whose report truncates long strings. Multi-line messages with two decoded lines lose exactly the useful part.

I'll keep the return value and all callers as they are. The function will build the message in one variable: it starts as the generic " differs" text and is replaced when the loop finds a differing line, then the loop breaks. Before returning, it prints that message with qWarning().noquote() so the log holds it intact. The equal case still returns empty without warning. A test should check that a mismatch on line N logs the full text naming line N.